Handing a game record to the game, and reading one back, copies two parallel arrays of placed and moved cells by index, with a count that is off by one from the stored length. The record should hold the game's moves as a single list of moves, so that loading and saving a record is one plain copy that cannot drift.

Right now `Game::TakeRecord` sets `h.RecordCount` from the record and then copies `RecordCount + 1` entries of `RecordPlaced` and `RecordMoved` into the history with `std::copy_n`. `Game::Record` rebuilds the count from `MoveNumber - 1` and copies `HistoryPlaced` and `HistoryMoved` back out. A `static_assert` keeps both capacities equal so these copies stay in bounds. The "+1" exists because the arrays are filled starting at index 1. Every caller has to get that arithmetic right, and a slip either drops the last move or reads past it.

I am going to give the record and the history one shared move-list type, `Moves` on the record and `Record`/`Played` on the history, each entry holding `placed` and `moved`. Both methods then become a single assignment. The list carries its own count and capacity, so the `static_assert` and `<algorithm>` can go. Test helpers have to build records with `Moves.Add`, read `Played[i].moved`, and check `Record.count()`. Replay callers move from `ReplayRecord` to replaying the move list itself, which probably needs a look elsewhere. Tests should check that a record round-trips through `TakeRecord` and `Record` with the same move count and the same entries, and that a size change empties `Record`.